Loading a project saved against a different film file can restore a film type index that now points at a separator row in the film type list. The dock then shows "Fotofilm aktiv" with no film selected, and nothing can clear it. Such a saved value should load as no film type.

When the project loads, the film type combo box first goes to index 0. It then takes the stored "FilmTyp" value if that value lies between 0 and the item count. The range check catches negative and oversized values. It does not catch an index that lands on a separator row. A separator carries no film data, so the combo is left pointing at a non-film entry. The test probably shows the cost: the "Fotofilm aktiv" label stays visible, and nothing can clear it. I'll also require `itemData(index).isValid()`. That check works because real film rows carry data and separators don't. A separator index then falls back to 0, the same as an out-of-range index.

Checking the data, not the visible text, avoids tying the check to how the list is labelled. A test should load FilmTyp 1, which is the separator row in the fixture. It should expect current index 0 and `CurrentFilmType()` 0. It should also expect the info label hidden, the reset button disabled and the intensity slider hidden.